When a host lookup runs past its time limit, the resulting error text is only dependable on POSIX: the timeout is recorded in errno, which is probably not where Winsock builds its error text from. The timeout should read the same on every platform.

Today `resolveHostWithin` sets `errno = ETIMEDOUT` and then calls `describeLastError()`. That path is taken both when the worker's wait runs out and when `timeoutMs` is not above zero. On POSIX the error key comes from errno through `WsaCodeForErrno`. On Winsock it comes from `WSAGetLastError()`, so errno is probably ignored there and the message can name some earlier, unrelated error. The platform files now share a `SocketBackend` with `SetLastSocketError` and `LastSocketErrorKey`. I will set the error through `SocketBackend::SetLastSocketError(SocketBackend::TIMED_OUT_CODE)` and drop `<cerrno>`. I prefer that to an `#ifdef` around `WSASetLastError`, because platform differences belong in the backend and this file stays shared. I still need to confirm that `TIMED_OUT_CODE` maps to the timeout entry on both sides.

The destructor's `stop(false)` becomes `stop()`. That call has to match the `stop` that the thread class offers now, which still needs a look. It must keep waiting for a lookup that is still running, as the comment says. A test should force a timeout, and also pass `timeoutMs` 0, then check that `lastError` holds the timed-out text on both POSIX and Winsock.